When the show layers STRAHLEN, then SPLASH, then CWOBBEL in one frame, the jelly vanishes. STRAHLEN leaves the matrix mode in GL_PROJECTION and the model-view translated far along the shaft. SPLASH now always restores that model-view, so CWOBBEL draws behind the far translation. The jelly should instead cover the screen, turned by the sparks' spiral. SPLASH entered in GL_MODELVIEW should still hand back the model-view unchanged, and neither matrix stack may over- or underflow in either case.

Today `CSplash::DrawFrame` switches to GL_MODELVIEW unconditionally, pushes, sets the viewport and a 45° perspective, loads identity on the model-view, draws the sparks and pops. Whatever mode the previous layer left, the model-view comes back exactly as it was found. After STRAHLEN that means its far translation survives, and the layer after SPLASH draws under it. The composition the show relies on has the model-view keep the sparks' accumulated turns when SPLASH is entered from a non-model-view mode.

I think of the save as happening on the stack that is current on entry and the restore as happening on the model-view stack. The two only pair up when the entry mode is GL_MODELVIEW. Pushing in one mode and popping in another would unbalance the stacks, so when the modes differ I do neither. I read the mode with `glGetIntegerv(GL_MATRIX_MODE)`, initialised to GL_MODELVIEW as a fallback, and gate both `glPushMatrix` and `glPopMatrix` on it. Always dropping the push and pop is the other obvious option, but it would break callers that enter in GL_MODELVIEW and expect their matrix back. Any other entry mode, such as GL_TEXTURE, takes the no-push path too. The header comment on what the frame leaves has to say the model-view now depends on the entry mode.

The tests should cover both paths. Entered in GL_MODELVIEW with a 300 z-translation, the matrix must return identical. Entered in GL_PROJECTION at spin counter 6, the model-view must equal 40 rotations of 6/5 degrees about +z, with the mode back in GL_MODELVIEW, both stack depths at 1, the projection equal to the 45° perspective, and no GL error. A composite STRAHLEN, SPLASH, CWOBBEL frame should show the jelly still covering the screen.